The kit's arrays (record maps, hash tables, record stores) and the graphs' record bundles come straight from the general heap. A small graph such as a split piece or skeleton takes about thirty of them, and each lands in memory the system hands out page by page. On a virtual machine a fresh page can cost thousands of instructions. These arrays should share the pool the fixed-size blocks already use, whatever their size. The pool's later chunks and very large blocks should sit in memory the system can back with 2 MiB huge pages, so there is one fault per 2 MiB rather than one per 4 KiB.

Today the depot gets every 64 KiB chunk from operator new and records it in `chunks`. The thread shelves carve those chunks into fixed-size blocks. Arrays of any size bypass the pool and go to the heap, so each growing table or record store touches fresh 4 KiB pages. Those first-touch faults are the cost I am after. The header is gaining size classes of up to `pool_max_bytes`, a thread-local set of class shelves and a `huge_block_bytes` of 2 MiB. This file has to supply the thread_local definition, the slow paths for sizes above the classes, and the huge-page backing for chunks.

For chunks, I don't want a process that keeps only a few records to pin a 2 MiB page. So the first `plain_chunks` (32) chunks still come from operator new. After that, `new_chunk` maps a 2 MiB region, asks for huge pages with madvise, and slices 64 KiB chunks off it through `region_next` and `region_end`. I register the region once in `chunks`, not once per chunk. Regions are never unmapped. How the depot later treats `chunks` still needs a look, because it now holds both new'd pointers and mmap'd region starts, and nothing may hand a region to operator delete. The existing `reserve` before the push keeps the bookkeeping from throwing mid-way.

Alignment matters because transparent huge pages only back a 2 MiB-aligned range. `map_huge` maps n plus one alignment's worth, rounds the start up, and unmaps the slack on both sides. The slack before is aligned minus start. The slack after is start plus align minus aligned, since the mapping ends at start + n + align and the room ends at aligned + n. Only the slack before can be zero, and I skip its munmap in that case. If mmap fails, or the platform lacks Linux or MADV_HUGEPAGE, it returns null. `new_chunk` then clears the region pointers and falls back to operator new, and the next call tries mapping again.

For blocks above the class range, sizes from `huge_block_bytes` up get their own mapping, rounded up to whole 2 MiB units. Anything smaller goes to operator new. `pool_deallocate_slow` decides between munmap and delete by size alone. That works because callers must pass the same size to free as to allocate, and `mapped_size` is a pure function of it. The rule has to be identical on both sides. I key it on one constexpr, `map_large_blocks`, which is false under KIT_POOL_BYPASS or where huge pages cannot be requested. On those builds every large block pairs new with delete. I considered a header tag on each block, but that would cost alignment and space for no gain.

Edge cases: a request near SIZE_MAX would overflow both the rounding and the extra alignment slack. So I reject anything above max minus two huge blocks with bad_alloc before mapping. A failed mapping for a large block also throws bad_alloc rather than falling back to new, since the free path would then munmap heap memory. The madvise result is ignored, because it is only a hint.

Tests should pin down that every size from 1 to `pool_max_bytes` maps to the smallest class holding it, with at most a fifth of slack above 256 bytes. Blocks of mixed sizes must be distinct, 16-byte aligned and reused within a class. Large blocks around and above 2 MiB must be writable at both ends and in the middle, and must go back cleanly when allocated and freed twice. Containers using the allocator should also be exercised across threads.